Entering and leaving a procedure on the trace stack costs noticeably more than it should, even with tracing off. These calls wrap every procedure in the program, so that overhead is paid everywhere. I want an enter/leave pair to cost close to an empty pair of non-inlined calls, at shallow and deep nesting alike, with no allocation once the stored names are already in place. The trace stack should also behave predictably before start-up has prepared it: reading a frame should fail like an array that was never dimensioned (run-time error 9), and enter and leave should not fail.

Today TraceStack holds its frames in a std::array of kMaxTraceLevel + 1 Frame objects, levels 0 to 1000, and reaches them through frames_.at(). traceStack() and runtime() are out-of-line functions, and runtime() returns a function-local static. Every enter and leave therefore goes through a call to fetch the runtime state, probably to check whether tracing is on, and another to fetch the stack. The local static adds an initialisation guard on top of that. The stack object is also large, since it carries a thousand and one frames of four strings each inline.

My plan is to make both objects plain constinit globals, theTraceStack and theRuntimeState, and to turn traceStack() and runtime() into inline accessors. Reaching either object then costs neither a call nor a guard. To keep TraceStack trivially constant-initialisable and small, I will store the frames behind a std::unique_ptr<Frame[]> that reset() allocates afresh, with all frames empty. A null pointer is easy to constant-initialise, and it gives the object an explicit not-yet-created state, which created() reports. I keep the single bounds-checked path instead of scattering checks. findFrame returns nullptr when the frames do not exist or when the level lies outside 0..1000. Casting the level to unsigned also rejects negative levels in that one compare. frameAt throws std::out_of_range through a [[noreturn]] cold helper, so the accessors keep the old .at() failure for bad levels, and the uncreated case now fails the same way.

wlPUSH and wlPOP become friends so they can work on the frames directly rather than through the throwing accessors. When there is no frame they skip the steps that need one instead of raising. I also reorder Frame so that kind, codePointer and time sit together ahead of the strings, probably helping the fields an enter touches share a cache line.

In the implementation, storing the parts compares each name with what the frame already holds and copies only what differs. The common case, the same procedure entering again at the same level, then costs a few short compares with no copy and no allocation. A std::string compare per name would cost more than the names are worth, so sameText compares in machine words, with the last word overlapping where the length is not a multiple of the word size. The size cases need care. The unsigned trick size - 8 <= 8 covers lengths 8 to 16, and size - 17 <= 15 covers 17 to 32. Zero, lengths under 8 and longer names each need their own branch. If copying a longer name runs out of memory, the frame keeps what it had rather than throwing out of an enter.

The header comments should say what clearFrame does, namely that it empties the text and zeroes the code pointer. They should also say that setFrameText stores literal text, as for the program-start line at level 0. Any code that relied on the frames existing without a reset() needs a look, since frame access now raises until start-up runs reset().

For tests, I want a benchmark that sets an enter/leave pair at depth 1 and at depth 50 beside an empty non-inlined call pair as the floor. It should check that traceDepth ends at depth - 1, so the pair stays balanced. Unit tests should pin down that frame accessors raise std::out_of_range before reset() and for levels -1 and 1001. They should also cover names of every length class through the compare, including empty, 1, 7, 8, 16, 17, 32 and longer.